With the flight camera's far plane set 10,000 units out, the engine's default culling against the box around the view still draws bodies that lie beside or above the view, or behind the camera. This wastes draw work. Only what the view pyramid actually holds, even in part, should be drawn, and rendered frames must look the same.

Right now buildSceneAndInterface sets up the cameras, calls bakeGalaxyView and then starts the clock. Every scene node keeps Irrlicht's default EAC_BOX test, which only checks against the box around the view frustum. With a far value that large, that box is huge and lets through many nodes that are plainly out of view. I want to OR in EAC_FRUSTUM_BOX so the pyramid's faces are tested as well. I only touch nodes whose mode is still plain EAC_BOX, so any node set to something else on purpose is left alone. I limit it to mesh, sphere, animated mesh and billboard nodes, since those are the ones that draw geometry. I recurse over the children, and I run it once from the root after bakeGalaxyView, so the baked galaxy nodes are covered too.

The function also goes in the header, so a test can call it. The test should set up spheres straight ahead, far ahead but within reach, one off to the side whose edge just crosses the right face, one wholly beside the view, one far above and one behind the camera. It should also add a billboard beside the view. Before the call, the count of drawn primitives should lie strictly between the in-view total and the total of everything. After the call, it should equal the in-view total exactly. This shows that a body partly in view is still drawn.